Two data-driven tests in this Qt test file each declare the same five colours locally: none, brown, grey, white and black. They are helium's brown shoulder on a grey body, and a white shoulder over a black one. When someone tweaks one colour, the two tables can drift apart without anyone noticing, and the pixel-probe rows and the SHA-1 rows would then describe different drawings. The colours should be defined once, with a note on what they depict, and both tables should use that one definition. The test rows themselves should stay the same.

Right now each of the two `_data` slots in the test class declares its own set of `const std::optional<QColor>` values. One slot feeds the point/expected-pixel/tolerance rows, and the other feeds the size/sha1 rows. The values are identical: `none` is empty, brown is 0xFF6F4F28, grey is 0xFF7D7F7D, white is 0xFFFFFFFF and black is 0xFF0A0A0A. Nothing enforces that they stay identical. Both sets describe the same drawings, so a change to one block that misses the other would leave the pixel checks and the hash checks out of step.

I'll move the five colours to namespace scope, next to the existing `near` and `hex` helpers in the same unnamed-looking helper area. I'll add a short comment saying which drawing each colour belongs to. Then I'll delete the local copies from both slots. The rows keep their names, so they resolve to the file-level constants with the same values. I considered making a small helper that returns a struct of colours, but that adds indirection for plain constants. Plain file-scope `const` objects have internal linkage in C++, so this adds no ODR concerns.

Two things to check. First, no other local in either slot shadows these names. Second, `<optional>` is already included, which it probably is, because the slots already used `std::optional`. The rows still stream the same values into the same columns. The expected pixels and hashes don't change, so the existing tests should pass unchanged, and that is the check that nothing shifted. The edge to watch is `none`: at namespace scope, a const object of class type without an initialiser needs a user-provided default constructor, and `std::optional` has one, so the declaration is fine.